Operations launched from the main window currently need the window to step in and route them through its runner. The operation should instead get everything it needs, including the runner, from the context it is handed. That way it can run on its own, and each operation does not depend on window-side plumbing.

Right now operationContext() builds the context from state_, model_, and s_.files, s_.log and journal_ as separate fields, plus s_.engine. The run hook in startHooks() then calls runner_.run(op, ctx). So the runner sits outside the context, and only the window knows how to invoke an operation properly. I want the operation to be a plain callable that gets the runner through the context. The hook then just calls op(ctx). The files, log and journal travel together in every operation, so I group them into one aggregate member. Once the runner is in the context, the hook no longer needs a special path.

OperationContext's definition has to change to match the new brace layout: the grouped member, then a runner reference, then the engine. Every other place that builds a context, probably tests too, needs updating as well. The endRequested_ check after the run stays the same. A test should confirm that an operation run through the hook still reaches the runner and the journal. It should also confirm that an exit requested during a run still triggers exitNow only after the operation returns.